The first window of a GTK app is slow to show a page. The shared web context is made only when the first window is built, and the view after that, so WebKit's network process starts late instead of overlapping the rest of start-up. The running copy should start this work as early as it can, so the first page shows sooner. A second start that never shows a window should still pay nothing for it.

Today the shared WebKit context comes from `ensure_web_context()` and is deferred to the first window, so that a second start which never shows a window does not pay for it. `build_webview` then makes the settings, website policies, content manager and `WebKitWebView` inline. All of that waits until `create_window`. I want `GtkBackend::start()`, after its display check passes (which marks this copy as the running one), to make the context and one web view up front. That lets the network process spin up while the rest of start-up continues. I will not load a placeholder to warm up the web process, because that would leave an entry in the page's history.

So I move the view construction into a free `make_web_view(context)` that sinks the floating reference into a `GObjectPtr`. `start()` keeps the result in `started_view_`. `build_webview` takes it with `take_started_view()`, which moves it and leaves it empty, and falls back to making a fresh view for later windows. User scripts go onto the view's own content manager, which we get from `webkit_web_view_get_user_content_manager`. After `gtk_container_add` the window holds a reference to the view, so `made` can drop its own. The render-settings include moves along with the code. Tests should pin down three things: only the first window reuses the started view, later windows still get scripts and the same settings, and a copy that stops at the display error makes no context.